The debug console shows only the device's reply lines. Now that other programs can share the device through the hub, there is no way to see which program sent which command, or when clients connect, disconnect or are refused. The console should log these among the replies, marked by their source.

Today DebugConsole has a single handler for received lines, addReceivedLine. It appends the device's reply to ReceivedLog, unless that mnemonic is unchecked in the variable list. The hub forwards other programs' commands and raises notes of its own, but the console has no slot for either. I am adding two slots. addHubCommand writes the client's address, then " > ", then the command. It always logs, whatever the variable list hides, because a command is not a reply. addHubNote writes "hub: " followed by the note. MainWindow connects them to commandForwarded and logged on the hub when the console exists.

The log's decoded columns parse the row text. A prefixed row would decode wrongly, so Append has to take an offset where the reply begins. Its default of 0 keeps ordinary replies as they are. For notes it takes NoValue, which leaves those columns empty. Commands keep their line end, so I trim it for the one-line rows. A test should check that a prefixed command decodes from the offset and that a note shows nothing past column zero.